When two cars are plugged in and both are set to eco charging with a target time they cannot meet at full power, the smart charging manager does not share the phase power limit fairly between them. A car that is already charging can keep the fuse headroom to itself while the other waits. Both cars should charge, each at least at the minimum charging current, in time-requirement mode, with their combined current staying within what the fuse leaves after the household load. This matters because with deadlines, one car taking everything means the other misses its deadline.

The time-requirement path in the smart charging manager probably handles deadline chargers one after another against the remaining phase headroom. The existing test, timeRequirementReservesBeforeSurplus, checks that a deadline reservation comes before surplus charging. It does not check what happens when two deadline chargers compete for one fuse. The likely failure is that the first charger, especially one already charging at a high maxChargingCurrent, gets or keeps most of the headroom. The second then falls below the minimum and stays off. A second possibility is that the second car is also switched on and the total goes over the fuse. In either case the phase limit fails to protect both the deadlines and the fuse.

The fix belongs in how deadline demand is spread across the available headroom. When the deadline chargers together need more than the fuse allows, each one should be guaranteed the minimum current first, and the rest divided among them. That is better than trimming only the newcomer, because trimming leaves a current that is already flowing in place as if it had a claim of its own. The headroom calculation also has to count the currents that the cars are already drawing as freed capacity. The meter reading includes those currents, so otherwise the charging car would appear to eat the budget twice. The code for that probably lives in the manager's phase-limit or share calculation and still needs a look. I also need to decide what happens when the headroom cannot give every deadline car 6 A. This test does not cover that case, but the fix must not exceed the fuse there either.

The test sets up a grid meter and two AC chargers, both plugged in. Each has a three-phase car at 20% of 60 kWh, a 90% target and one hour to go, so both cars need full power. It uses setPhasePowerLimit(20) and a house load of 6 A, which leaves 14 A. One row starts with both chargers idle. The other has the first charger already drawing 13 A on every phase, and the meter shows 6 plus that current.

After one cycle, both chargers must have power on and a maxChargingCurrent of at least 6, and the sum must be at most 14. Both must report ChargingState::ModeTimeRequirement, so that the sharing happens inside deadline charging and does not come from falling back to another mode.